Two statements are not laid out the way the project's formatter would lay them out. One is the wait-for-frame lambda passed to RunEventsUntil in the upright phone clip preview test. The other is the rotated-frame expression in PreviewPlayer::showFrame. They should match the formatter's output so format checks pass and later diffs stay clean.

In the test AnUprightPhoneClipShowsUpright, the call to RunEventsUntil wraps its lambda body across three lines. The body waits until the video sink holds a valid frame or the media player reports an error. The formatter probably prefers to open the call, break once, and keep the whole lambda on one continuation line. In PreviewPlayer::showFrame, the conditional that picks between RotatedFrame and the raw frame is also broken differently from how the formatter aligns ternaries inside a call argument. I keep both statements' logic identical and change only line breaks and indentation. I don't restructure anything, for example by pulling the lambda into a named variable. That would be a real edit in what should be a whitespace-only change.

Nothing else needs to change. There is no behaviour change to test. The existing test still checks the same condition, either a shown frame or a player error, and the skip paths after it stay as they are.